In the flanged section forms (channel, Z-section and the others on that form), the sketch keeps drawing the principal axes of the last results after the shape is changed, for example by the angle switch or the equal-legs and equal-thickness boxes. The axes should appear only for the shape the results were computed for.

Today the calculation entry points CalcChannel and CalcZSection go through presentFlanged. It presents the outcome, casts the form to FlangedSectionForm and calls showPrincipalAxes(). That method reads the angle back from angleResult's text and gives no angle when the text is empty. The form also wires the three unit radio buttons to the same call, so that a unit switch which clears the results also hides the axes. Nothing resets the axes when a shape checkbox toggles (only the redraw and the angle/flanged switch run), so the old axes stay drawn over a shape they were never computed for. The calculation module also has to know about the flanged form, which is backwards.

I'll give showPrincipalAxes an optional angle argument and make it private. The form then drives it from the base SectionForm's resultsShown and resultsCleared signals, and the calculators just call form.present(). I still need to check that present() and every clearing path emit those signals, including the unit switch. That is what makes the radio-button wiring unnecessary. Each variant checkbox, angleSwitch included, passes no angle. resultsShown only fires with an angle on show, so readNumber never sees an empty text. Tests should check three things: toggling equalLegs after a channel calculation hides the axes, a fresh calculation draws them at the shown angle, and cleared results hide them.